Requests are judged by name when the path is mapped, but the file is opened and sent later. If the name leads somewhere else by then, such as a file swapped for a symbolic link, what goes out was never judged. A link inside the published directory, like "env.txt" pointing to ".env", also gets a hidden file served. The file actually opened should be judged before any of it is sent, and one that fails should be answered "Not found". The small-file cache must follow the same rule.

Today CreateFileResponse takes the mapped path, the stat from the mapping and an optional cache. When the cache has no body it opens a TFileReader by name and reads OpenStatus. Nothing checks that the opened file is the one MapRequestPath approved, or that the real path it was reached by has no hidden segment. I could map the name a second time in ServeFile, but that only judges a name again, and the name can still change before the open. The descriptor is what actually gets sent, so the judgement has to sit right after the open and go through MayServeOpenedFile.

I'll give CreateFileResponse an optional last parameter: a small struct holding the published directory and a reference to the TMapRules. In the header a forward declaration of TMapRules is enough. Its default is null, so existing callers behave as before. When the check fails the function returns null and answers nothing. ServeFile then falls back to ServeFolder, and I still need to confirm that ServeFolder answers "Not found" for a path that is no folder. The context needs the rules, so TRequestContext gets a reference to them. A CGI program starts by its name, so RunProgram should judge it through an O_PATH descriptor just before starting. The cache should only receive files that passed the check. A lookup should hit only while the path's stat matches the same device, inode and version, and the cache code still needs a look for that.

Tests should cover four cases. A link to a hidden name inside the published directory gets "Not found" while hidden files are not served. A link that leads outside the directory is still served. A swapped file is never answered from the cache. A call without a check behaves as before.